Opening a withdrawal request from the listing costs two round trips to the database today. The request's lines come back first, and only then does a second look-up fetch the first line's item for the entry fields. It should take one message. The product code and on-hand quantity still have to appear, because on a slow link every extra trip is a wait the user feels.

Right now the test pins the open of request "50" at two trips. The item look-up for the first line needs that line's item code, so it can only be sent after the lines have arrived. If the look-up selects the item itself with a subquery on the request's first line, both reads can go in one batch. The pieces for this are probably item load statements that take a query in place of a code, plus translator support for a parenthesised Select as a procedure argument. On PostgreSQL a multi-statement message should then read one snapshot. That way the lines and the item agree even if another session saves the request in between.

The test should now expect one trip. It should also check that the grid still has 10002 rows, that txtProdCode shows "1002", and that txtOnhand reads 100. Those two fields show that the look-up written as a subquery really found the first line's item, so cutting the trip did not silently drop the fill.